The print-run source file includes its project headers by bare file name, so it depends on a flat include path. Headers are being grouped into per-area folders, and this file's includes need to name each header's folder so it still builds without the flat setup.

The print-run file pulls in tfrmarowin.h, cellgrid.h, memocell.h, previewwindow.h, printrun.h, stylepanel.h, sysini.h and usermessages.h by bare name. That only resolves while every header sits in one directory or on the include path. The headers are moving into area folders: mainwindow for the window, grid and memo cell, frontend for the preview window and user messages, printing for printrun, editing for the style panel, and sheet for sysini. Each include here needs the matching folder prefix.

I qualify each path relative to a common source root rather than adding every new folder to the include path. Adding the folders would keep the bare names working but would hide which area each header belongs to and could let same-named headers collide. The build's include root probably needs to point at the parent of these folders, and other files that include the same headers need the same treatment. That still needs checking. No behaviour changes. The check is simply that the file compiles and the preview and print run still link.